Saving a collection to the text object file and loading it back does not always restore the same numbers. A -0 with a default of 0, for example, can be lost. The collection item limit should also be one shared value that the INI-style property storage can use too. Loading should reproduce exactly the bits that were written.

The writer skips any float the property reports as default through IsDefaultValue. That comparison probably treats -0 as equal to 0, so the sign never reaches the file. The reader turns number text into a double with what looks like a wcstod and errno check. I want a conversion that is correctly rounded and keeps subnormals, the range extremes and the sign of zero. That means comparing floats by their bits when deciding what is default, and converting the "%.17g" text with from_chars, accepting only finite values. MaxCollectionItems moves out of this header into the collection header so that TPropsStorage can share the bound. Here the comment only points to it.

The header comments should state what the reader guarantees. When several Data properties appear, the last one counts. Failure still leaves the collection untouched, and the collection's replacement helper will probably carry that. Tests should round-trip -0, subnormals and the largest and smallest doubles bit for bit. They should also check that duplicate Data uses the last one and that a parse error changes nothing.